The cut-and-mark crash tests kill the program at each recorded step and check that a cut or mark is then wholly done or wholly undone. They cover the moment after a log has been cut back to its old length, but not a kill while the cut-back is still under way. If recovery is itself interrupted there, the next start must still restore a consistent state. The tests should require that this point is reached and survived, for both log cuts and marks.

Each of the two tests runs the operation repeatedly, killing it at every step the code reports. It collects the reported step names in `steps` and then checks that a fixed list of names was seen, so no expected kill point is silently skipped. Today the lists end with "cut back: AA.LOG", "cut back: DD.LOG" and "cut back: TOMAL97.MRK". Those are points after a half-appended file has been trimmed during undo. Nothing names the moment just before or during the trim, so a crash while undoing is never exercised. Undo is exactly where a second failure hurts most, because recovery then has to run again over a file that may already be partly restored.

The fix is to have the cut-back path report a "cutting back:" step before it truncates. I still need to check that the code doing the truncation reports it that way for both the journal-driven log cut and the mark file. Then I add "cutting back: AA.LOG" to the log-cut list and "cutting back: TOMAL97.MRK" to the mark list, keeping the existing "cut back:" entries. I add no "cutting back: DD.LOG" and do not claim that point is reached for DD.LOG. The recovery for a kill at the new point must come out as done or undone, with the same expected messages as before. Separately, folder-path joining for the mark and network files moves onto a shared `textfile::FolderPath`. That change should keep the paths the tests use unchanged.